Saving the input threshold and gain rewrites the settings file as a new file with default permissions. A 0600 file that holds the web view's token can become readable by others or change owner. Saving should keep the file's mode and owner. A file that does not exist yet should be created private. The edit should also be usable on text already in memory.

Today WriteWhole writes the text through an ofstream to path + ".new" and then renames that over the target. The new file gets whatever mode the umask gives, and it is owned by us, so the original mode and owner are lost on every save. Because the file can hold the web view's token, a 0600 file must stay 0600. I will stat the old file first. Then I create a private temporary beside it, fchown it to the old owner when that owner differs from ours, fchmod it to the old mode, and write and fsync it before renaming. I do the owner first because chown can clear set-id bits that the mode then restores. If any step fails, I unlink the temporary and leave the old file untouched. I give a clear error when we cannot take on another user's ownership.

I also want an in-memory entry point, EditInputLevelsText, declared in the header, so the edit can be tested without the filesystem. Tests should check that a 0600 file stays 0600, that a missing file is created 0600, that broken TOML gives an error naming the file, and that a failed write leaves the original intact.